The data grid sometimes shows no highlighted row even though the dataset still has a current one. Ctrl+click or Ctrl+Space on the highlighted row clears the highlight. Typing a letter or digit jumps to some other row. Tab moves from cell to cell instead of leaving the grid. The highlighted row should always be the current row the page acts on, and Tab and Shift+Tab should go to the next and previous control.

The grid is a QTableView set to whole-row, single selection, so it inherits Qt's defaults. QTableView::selectionCommand answers Ctrl+click and Ctrl+Space on a selected row with a Deselect, which clears the current row's highlight while the dataset stays on it. QAbstractItemView::keyboardSearch moves the current index to a row whose text starts with the typed letter. Tab key navigation steps through cells. I could filter mouse and key events by modifier, but other paths into the selection would remain. It is cleaner to override selectionCommand: keep NoUpdate when Qt asks for it, and turn every other request into ClearAndSelect of whole rows. I will override keyboardSearch to do nothing and turn tab key navigation off in the constructor. The header comment should also say which keys the grid handles.

The tests should paint the grid and check that the highlight colour is still on the current row after Ctrl+click, Ctrl+Space, a Persian letter and a digit, with recNo unchanged. Another test should check that Tab and Backtab, including from the last row, reach the neighbouring line edits and leave the row alone.